When a fighter guards a blow, nothing happens on screen or in the sound: the blow simply goes nowhere. A stopped blow should show a small cold spark once, play the block sound, and push the guarding fighter back a little. Guarding then reads clearly to the players.

Today match_assets preloads a single effect. It builds spark_anim from game/fighter/expl.ini, wraps it in explosion_template, and frees both in release_animations. exchange::blow_to_guard only checks block_fails and calls take_hit; a guard that holds has no effect. I need a second template for game/fighter/guard.ini, whose spark carries the block sound. It should be built and freed with the same lifetime as the hit spark, null outside preloading. Rather than copy the four lines that build the Anim_Mgr and the group, I'll factor them into a static load_effect(path, &definition) and keep the definition pointer as a member for the release.

In exchange, the attacker's blow_guarded flag makes one blow spark only once. The spark goes at the guard's front edge, a quarter down its body, and the guard drifts away from its facing. guard_spark_at must cope with a null or empty template. Tests should check that the template has two frames and that two Anim_Mgr are created. They should also check that a guarded blow adds exactly one cyan spark with sound, slides the guard back a few pixels, and leaves its life at 100.